Reading a filtered dataset again is slow when some of its chunks are not stored. Each time, the reader asks for those chunks' storage again, even though they are read from the fill value anyway. Each failed lookup makes HDF5 drop the chunk from its own chunk cache and builds an error stack. Repeated reads of sparse filtered data should skip that repeated lookup.

In read_chunks, a chunk missing from `kept` goes to read_from_file whenever `from_file` is set. For the kinds decoded whole, that ends up in read_chunk and read_filtered_chunk. An unstored chunk comes back as 1, and the region is then read through read_box_through_hdf5, so HDF5 supplies the fill. That is correct, but it repeats on every read of the same chunk. I will have read_chunk set a `found_unstored` flag when it meets an unstored chunk, which is cleaner than giving its return value a new meaning. read_chunks resets the flag per chunk, and when it is set with rc == 1 it records the key in an `unstored` set. The next time, for decodes_whole kinds, a key in that set goes straight to rc = 1 and the HDF5 read. The set is bounded, and once it reaches its limit I simply clear it rather than add eviction.

The set must not outlive a write that stores the chunk. I rely on State::clear() emptying it on reload. I should probably confirm that every write path triggers that reload. Separately, SkippedFilterCheck now keys on a masked-chunk epoch instead of data_epoch, so ordinary writes no longer invalidate it. Tests should check that a second read of an unstored chunk makes no storage lookup and still returns the fill. They should also check that the chunk reads correctly after it is written and the reader reloads.